New fonts get their family names from the file name, but the English name only works for ASCII or pure kana stems. Any stem with kanji, such as 控え or 東京2024, falls back to the generic "Tegaki", which tells the user nothing. The font editor also proposes its own names, so the window, the command line and the editor can disagree for the same file. The English name should be a readable Latin reading of the whole stem, kanji included, and identical wherever it is proposed. Both names must still pass the font information limits, with the English one cut at a whole word.

Today `CDefaultFontNames::For` takes the file stem, drops `Other_Control` characters, cuts it to `kMaxFamilyName` and uses that as the Japanese name. `EnglishFor` then keeps the stem if it is printable ASCII. Otherwise it tries `Romanized`, a hand-written Hepburn table for hiragana and katakana with rules for っ and small kana, and then `WithoutAccents`. Romanized returns an empty string on the first character it has no entry for, and WithoutAccents gives up whenever non-Latin letters remain. So any kanji, or a mix like "東京2024", ends in `kFamily`.

The table cannot be stretched to cover kanji, because that needs a dictionary. The font editor already reads Japanese with kakasi, and the header should promise the same names from the window, the command line and the editor. So I drop the table and ask kakasi. `For` and a new `ForStem` take a `CKakasi`, defaulted so existing callers still compile. `Romanized` and the public `EnglishFor` go away, and any callers of them will need a look.

I split the NFKC-normalised name into runs by code point. Japanese covers 々〆〇, hiragana, katakana (with ー and ・), the small katakana extension, the CJK blocks and planes 2–3, matching what the editor reads. Other code points go through NFKD with non-spacing marks stripped. If the result is printable ASCII it stays, so é becomes e; otherwise it becomes a space, which drops non-Latin letters instead of failing the whole name. All Japanese runs go to kakasi in one `Read` call, and the readings come back in order. Each reading loses its ^ long-vowel marks, is split into ASCII letter and digit words, and each word is capitalised. That gives "Ramen" for ラーメン, as the old code did by skipping ー.

Where a Japanese run meets a plain run, the plain side decides. If its touching character is ASCII punctuation, the two join, as in "Tegaki-Moji". Otherwise I insert a space, as in "Toukyou 2024". The result is simplified. Iterating by code points means a surrogate pair counts as one ideograph, and a lone surrogate stands for itself. The Japanese name now also drops format characters, surrogates and line or paragraph separators, which the editor refuses. If kakasi cannot be asked, the reading is probably empty. An all-Japanese stem then yields "" and falls back to `kFamily`, which is what the header promises.

Cutting is split in two. `CutJapanese` keeps the old behaviour: take `kMaxFamilyName` UTF-16 units, drop a trailing high surrogate, and trim. `CutEnglish` returns names within the limit unchanged. For longer names it looks for the last space within the first limit+1 characters, so a word that ends exactly at the limit survives. If there is no such space it cuts hard. Cutting the English name only after it is built from the already-cut Japanese keeps the two consistent.

The existing server test that imports "控え.ttf" will now expect "Hikae" and "Hikae-Regular" instead of "Tegaki". The unit tests should read from a shared JSON table that the editor's own proposals are also held to. Each row should check `ForStem` against the expected pair and that `CFontInfoEditor::Problem` accepts both names. A second list should pin that `For` on a path equals `ForStem` on its stem. I would also cover the case where kakasi is unavailable, punctuation versus digits at run boundaries, full-width letters, accents, and long names cut at a word.